When a serial port cannot be opened, the message is wrong and unhelpful. It always puts "COM" in front of whatever was typed, so a path comes out as "COM/dev/ttyUSB0" and "COM3" as "COMCOM3". The window also never says why the port failed. The operator should see the port as typed, with "COM" only in front of a bare number and "串口" when nothing was typed. A second line should give the cause: no such device, no permission (join the dialout group), in use by another program, not a serial device, or badly written port text.

Today `SerialLink::open` reports failure as a free-form `QString`. The window passes `nullptr` and throws the reason away. The command line prints it raw under the headline. The headline itself, `unusablePortMessage(portText)`, just glues "COM" onto the text, which is correct only for numbers. So the operator gets a mangled port name and, in the window, no cause at all. A user who is not in dialout sees the same words as one whose adapter is unplugged, and those need different fixes.

I want the cause to be a structured value, an `OpenError` with a reason enum and the system's own detail. The text is then written in one place. `openErrorText` turns a reason into a short Chinese sentence. `unusablePortMessage(portText, error)` builds the headline: "COM" only when the trimmed text parses as a decimal, "串口" when it is empty, otherwise the text as typed, followed by a newline and the cause. Handing callers a string would keep the window and the command line free to disagree. An enum lets tests check the reason directly, without matching system wording.

In this test file, the existing tests still use a `QString` error. The round-trip test has to take an `OpenError` and print it through `openErrorText`. The numbered-port test checked that the error string was empty exactly when the open succeeded. That check has no equivalent now, so I pass `nullptr`, which the interface documents as allowed, and keep the checks on the return value and `isOpen`.

The new tests should pin down the wording end to end. A table-driven test opens real things with the numbered prefix pointed at a temporary directory. A bare "3" then has no device and must read "COM3…" plus the not-found line. A missing path shows as typed with the same cause. "COM3" is not valid port text, so it must read "COM3…" with the how-to-write-a-port line, not "COMCOM3". A regular file must say it is not a serial device. Empty text must read "串口…" with the how-to-write line. The regular file's path is only known at run time, so the table writes "FILE" and the test substitutes it into both the input and the expected message.

Permission is harder, because root opens anything. As a normal user I chmod the pty slave to 0 and check that the reason is `NoPermission`. As root I run the command-line binary through `setpriv` as uid and gid 65534 with groups cleared. Then I compare stderr exactly against the permission message, expect exit code 4, and check that nothing arrived on the pty. If `setpriv` is missing, or the child neither exits with 4 nor writes anything to stderr, I skip rather than fail, because the sandbox cannot drop privileges. This needs `SMSCFG_CLI_PATH` defined for this test target, which still needs a look in the build. It also needs `QProcess`, `QStandardPaths` and the POSIX headers for `geteuid` and `chmod`.

Beyond this file, the fake link has to fill in an `OpenError` with reason `NotFound`. The window must now pass a real error to `unusablePortMessage` on start-up and on reopen. The command line should print the combined message once instead of appending the raw reason. The window and command-line tests that expected "COM/dev/…" or "COMCOM3" have to expect the corrected headline followed by the not-found line.